In the trunk tags window, the ten bank tabs sit in a single strip. When every bank has a full-length tag, that strip grows so wide that the window runs off the screen. The tabs should wrap into a fixed layout of two rows of five. Each full tag should still show whole, and the window should stay about as wide as five tabs.

Today TrTags::build fills SSTab1, a TabStrip, with ten tabs captioned "1: " through "10: ". It fixes the strip's height to tabs_height() and gives it no rule for how many tabs go in a row. The bank tags are probably set into those captions later. With ten full-length tags, nothing keeps them off one long row, so the window widens with them. I want the strip to hold rows of a fixed count and to size itself from the widest caption in a row, so that at its own sizeHint every caption shows whole. I'll set five per row in TrTags. This is better than shortening captions in a one-row strip, which the strip already does elsewhere, because shortened tags lose exactly the text the user is editing. While I'm in build I'll also let Text5 fit its text width.

The test fills all ten bank_tags with sixteen W's, opens and shows the dialog, and pins down several things. There must be two tab rows, and the strip's height must equal tabs_height(). Tabs 0–4 must start at top 0 and tabs 5–9 at half of tabs_height(). Every shown caption must equal its full caption. The dialog must be narrower than seven tab widths.